The results window can now show a column with the texts found inside each block, toggled from the header's right-click menu. The column's on/off state is forgotten when the program closes. It should be saved with the rest of the window layout and restored at the next start.

In this front end, TForm1::WindowLayout gathers the results window's state from Form2 into a TWindowLayout: maximized flag, column widths and preview width. ApplyWindowLayout pushes those values back into Form2 before the window is shown. The layout struct now has a TextsColumn field, and the layout file reads and writes it as a "results.textsColumn" extra. Form2 offers TextsColumnShown and SetTextsColumnShown, which pass through to the results model. So the only thing missing here is to carry the flag in both directions. I set it right after the preview width, the same way the other front end does.

I pass it through Form2 rather than reading the model directly, to match how the other results-window fields are handled. I still need to check that SetTextsColumnShown redraws the list view, probably through ColumnsChanged. A test should round-trip a layout with TextsColumn true and confirm the column shows after apply. It should also confirm that a file without the key loads as false.